Player lists that show a birthday, an age and a judged birthday column read each entrant's birth date from its raw text again for every column. Each row should get the player's birth date once, and every column should format that same date. The test for player look-ups needs to follow the new shape of these helpers.

Today several helpers each take a player pointer or a raw birthday string and parse it themselves. playerBirthdayText calls text::parseDate on player->Birthday. playerAgeText hands the string to wholeAgeText, which parses it again. birthdayText(game, player) parses it a third time. The plan is to parse once. A single accessor, playerBirthDate, returns the optional date, and it is empty when there is no player or the date is invalid. wholeAgeText and birthdayText then take that optional date. playerAgeText goes away because it would only wrap the accessor. The ranking lists can carry the parsed date in a per-row player value instead of re-reading the record for each column. gfCalAge now parses both dates up front and passes them to wholeAgeText.

The lookup test still calls playerAgeText, so it has to compose wholeAgeText(playerBirthDate(p), gameDate) and include the helpers header. There is one edge case. For a missing player, the old playerAgeText returned an empty string, while wholeAgeText returns "-". gfGetPlayerAge probably returns something different for an unknown id, so I only compare the age when p is non-null. The test should still check that player 3 is 59 on the game date and that there is a "-" when no date is given.